Both set-up routines, serial init and parallel init_mpi, each spell out by hand the arrays that final later releases, and so does the test helper. These lists can drift apart from final. I want one place that sets up exactly what final releases, so set-up and release stay paired.

Today init_mpi allocates store_mat, store_para_mat and c_mat at zero. It then sets the histograms (verbose = 2), then c_beta_mat, n_beta and the identities of order nn and nn_1, and ends with quorix_init(g, g.nn, 0). Serial init's comment describes the same sequence. The test helper set_up_like_a_run builds its own copy without initial values and with non-identity id matrices, so it does not match a real set-up. I will add one declared routine, allocate_run_arrays, that reads nn and nn_1 already stored in the state and allocates exactly what final frees. It then calls quorix_init with flag 0. I am not folding this into quorix_init, because that function is tied to its flag and to the work arrays that quorix_final releases. I will also move the misplaced "flag 1" comment onto quorix_init.

The callers must set nn and nn_1 first. In init_mpi the run arrays will now come after the histograms, which looks harmless. Serial init should call the same routine, though I still need to check it. An nn of 0 or less still gives empty allocated arrays. A second set-up without final still stops the process. The tests should show that before this call every array reports released, and that final leaves all of them released. A shared expectation helper can cover both checks.